On the web build, the canvas's size and position are not decided by the same fitting rule the other backends use. On a phone, where the page is smaller than the game's screen, a whole-number scale can leave the picture much smaller than the space allows. The page needs the program to tell it where to put the canvas and at what size, so that small screens get a usefully large picture.

The file already holds the entry points the web page calls: the aid buttons, the touch controls, the key probe and the error drill. It has nothing for the canvas's fit. The shared viewport code has fitPage, and now also fitPageOnSmallScreen. When the window is smaller than the page, that function keeps the whole factor only while its picture is at least 85% as wide as the largest fractional fit. Otherwise it returns factor 0 with the fractional picture centred. That is the phone case, so I call it rather than fitPage. The page and canvas are then fitted by the same rule as every other backend, not by a guess of the page's own in JavaScript. I export wedgora_fit taking the stage's CSS size and its device-pixel size, and pass Platform::kScreenWidth and kScreenHeight as the page size.

The answer goes back through a small EM_JS hook that calls Module.placeCanvas, but only if the page defines it. An older page without it then stays quiet instead of throwing. The rectangle is in device pixels of the stage. Factor 0 means a fractional scale, and an empty picture means nothing fits, so the page has to handle both. The page still needs a look: it must call wedgora_fit on resize and define placeCanvas. A test should pin down what reaches placeCanvas for a stage smaller than the screen, where the fraction wins, and for one at least as large, where the whole factor is kept.